The desktop session test types two employees and closes the W-2 screen by tabbing 47 stops to Close. It does not use the keys a keyboard user now has: the button mnemonics on the W-2 screen, the Delete W-2 button, the Employee List from the Edit menu, or F1 for the built-in help. It also counts the new file's blank W-2 in the W-3. I want the session on a real X server to cover those paths: add a third employee, delete it, reopen the second from the list, change a field there and open help. The bytes on disk must still match a reference file.

The session runs today under Xvfb with openbox. It creates a file, fills the W-3, then types Baker and Carter on the W-2 screen. To reach Close it presses Tab 47 times from box 2 and then space. That walk depends on the exact tab order and never touches the screen's access keys. The W-2 screen now has a Delete W-2 button in the tab chain between Error Check and Close, and its buttons carry mnemonics. The main form gains an Employee List item under Edit and an enabled Help Contents on F1. So the old count of Tabs from Add New to the SSN is one short, since the chain now has seven stops. Nothing in the real-desktop test checks that these keys work once a window manager and real key events are involved.

I'll keep the file comparison as the final check and extend the typing. After Carter, alt+a adds a new record, which saves Carter after the usual question. A button's key leaves the focus in box 2, so I step back over eleven fields with shift+Tab to reach the SSN and type Dunn. Then alt+p goes back to Carter, saving Dunn with the question, and alt+n moves forward to Dunn again. Alt+d deletes Dunn after a confirmation titled "Quillmar", which I answer with alt+y. The screen then shows Carter, unchanged, so alt+o (Cl&ose) should close without asking and return to the Processing window. If a question did appear there, the wait on the main window title would fail, and that is a check I want.

Next comes the Employee List through alt+e l. I type "carter" into the search and press Enter, which should open the W-2 screen on Carter's record. Ctrl+a and then typing 5 writes the control number, because the focus probably lands there when the screen opens. Closing asks to save, and Return accepts. Finally F1 must bring up a window titled "Quillmar Help", and Escape must return to the main window. Waiting on window titles catches a focus that fails to come back after each box, which is what this test exists for.

The reference file has to follow the same steps. Carter gets ControlNum 5, saved with SaveCurrent(false) after his employee record is filled. Dunn leaves no trace, so the size stays header plus W-3 plus two employees, and I'll say in the size message that the third was deleted. W2Count in the reference W-3 drops from 1 to 0. The blank placeholder of a new file is not a W-2, so the old comment claiming it was counted when the W-3 opened no longer holds. Bytes 0 to 7 of each record are still skipped as the save time.

I could have simply bumped the Tab count by one and left the rest alone. But that only proves the tab order, which the offscreen tab-order test already pins down. Driving the mnemonics, the delete, the list and the help under openbox shows that activation and focus survive each message box and each window change.

The risky points are the eleven shift+Tabs and the focus when the W-2 screen opens from the list. If either assumption is wrong, the SSN or the control number ends up in the wrong field and the byte comparison fails loudly, which is acceptable. The menu test elsewhere already pins down the captions and shortcuts, so this test only needs to use them.